The helpers that list a key's container names and fetch one key pair's certificate exist only inside the token module test file. Other test files, such as new signing tests, need the same queries and would otherwise copy them. These helpers should live in the shared test support code so that any test can call them with the same behaviour and defaults.

Right now containerNames and certOf are defined locally in the token module test. containerNames calls container_load_all into a buffer of DRV_CONTAINER_LIST_SIZE and splits the returned bytes on zero, skipping empty names. certOf calls container_get_cert, returns an empty Bytes on any nonzero result, and otherwise trims the buffer to the returned length. Both can optionally hand back the raw result through rv. I am moving these bodies unchanged into the support source. Keeping them as file-local copies would mean duplication, and the copies could drift apart.

The support header gets the declarations and keeps the nullptr defaults for rv. The defaults therefore move off the definitions, because repeating them would not compile. The support source has to include drevmor.h now, since it uses the container API and the buffer-size constants. I should check that the header already pulls in vector and string for the declarations. The local copies in the module test must be deleted, or they will clash with the shared ones. The existing module tests already cover these helpers through their current calls, so those tests passing unchanged is the check. Any new test that uses them should still assert on rv rather than rely only on an empty result.